Two things make these Wine-hosted end-to-end tests fragile. The error-report check assumes the "An unhandled exception occurred at" report starts at the top of stdout, but some modes print normal output before they fail. The extract test hard-codes the expected tree listing in an order that holds only for some stub file names. Both checks should pass whatever precedes the report and whatever the stub is called.

Today `expectReport` hands all of `r.out` to `reportLines` and checks `lines[1]` against the expected second line. That works only when the report is the first thing on stdout. A mode that lists entries or prints progress before hitting the error pushes the report down, so `lines[1]` becomes one of those earlier lines and the assertion fails for the wrong reason. I plan to find "An unhandled exception occurred at" in the output, fail with an ASSERT_NE if it is missing (the output is printed in the message for diagnosis), and parse only the text from that point on. Searching for the report's own header works better than skipping a fixed number of lines, because each mode prints a different amount before it fails. If the header is absent, the test should fail clearly rather than index into unrelated text.

The extract test compares `listTree(cwd)` with a literal vector in which `stubFileName()` comes first. `listTree` probably returns entries sorted. Whether the stub name sorts before "app.zop" depends on what that name is, for example its case, so the literal order is only right by luck. Rather than guess a position for the stub, I build the expected vector and `std::sort` it, which needs `<algorithm>`. The test then checks that the set of entries is right regardless of the stub's name.